Test cases in the script host always run through the plain interpreter, so they don't see what a user typing at the console sees. Inside the console, halts and uncaught throws get caught, and an error comes back to the user as a printed value. We need an optional way to run cases the way the console runs a command, so that console behaviour can be tested directly. When a case run this way comes back with an error, it should be reported as raised.

Right now `script_host::run` loads the source into a reserved cell and calls `interp::do_block`. Any non-normal flow is recorded as a raised "throw"/"flow". The console does not work that way. It runs each command inside system/console/try-do, which wraps it in try/all and catches its own throws. An error therefore comes back as a normal flow whose result is an error! value, and the plain path would count that as success. I'm adding a `console_frames_` switch, defaulting to false so existing cases behave exactly as before. When it is on, the block goes through `console::call_with_value("system/console/try-do", ...)`.

On that path, a normal flow carrying an error! has to be turned into a raised result. I push the result and fill in error_type, error_id and formed text the same way the error branch does. Any other non-normal flow still falls through to the existing throw branch. Tests should cover the switch being off, an error returned by try-do being reported with its type and id, and a halt or uncaught throw being absorbed as the console would absorb it.